When an element in a G3 model ends before its required children, such as an ellipsoid without all its parameters, a distance with only a "from", or an empty point, the parser fails with no message and line 0. Users can't tell what went wrong or where. The error should name the element and give the line where it ends, however the input is fed to the parser.

Right now the test for malformed elements pins down this behaviour. For inputs that close an element before its required children arrive, the ParseError has an empty message, line 0 and code -1. That is the bare error state with nothing for the user to read. Other malformed cases in the same test already carry a message and line 2, so early endings are the odd ones out. The code -1 can stay. What I want is a message of the form "### element <name> ends before its required children", built in the text catalogue next to the other tag messages. The line should be that of the element's closing tag. The parser probably has to record the line when it handles the end tag, not when the element opens.

The test should compare against the catalogue helper and also against the literal text, so a change to the wording gets noticed. It should cover ellipsoid, distance, and the empty point. It also needs a point whose closing tag sits on the next line, expecting line 3, which proves the closing tag's line is used rather than the opening one's. The point followed by foo and another point should report the first point, not the later foo. Every case runs under all feed modes, so chunked input reports the same line as whole-document input.